The file utilities still carry a check that compares a file on disk against a recorded size and CRC-32. It is the only reason they depend on zlib. Callers can compare a file against the actual bytes it should hold instead, so this helper no longer earns its place. It should go, leaving the module with only what its callers use.

FileMatchesChecksum opens the path with O_NOFOLLOW and checks fstat for a regular file of the expected size. It then streams the file through ::crc32 in 256 KiB reads, retrying on EINTR, and compares the result with the given value. It is the only code here that needs <zlib.h>. Its partner on the zip side, TZipArchive::EntryChecksum, is going away. A std::string overload of TryExtractToStream is being added, so the caller can probably extract the entry and hand it to FileHoldsExactly. That compares real content rather than a 32-bit sum that the archive merely records.

Once nothing calls it, I delete the definition, its declaration and comment in the header, and the zlib include. <vector> and <cerrno> stay because the rest of the file still includes them. I still need to search for any remaining callers of FileMatchesChecksum or EntryChecksum. I also need to check whether the build still links zlib for other reasons. Any test that exercised the checksum helper has to go or move to the content comparison.